Tight loops spend too much time in the command dispatcher. Every command goes through its handler and then a separate end-of-command check, so a simple counted loop of adds and jumps pays the full per-command cost. The most common loop commands should run much cheaper, and the time-slice clock should be read less often for them.

Slices must still end as they do now. In time-slice mode a slice ends on the first clock read past the slice length. In counting mode the break keys, the queue and a waiting quit are still checked every 200 commands, counted one by one, including across a command that switches mode.

Today the slice loop checks gDebugMode and traces when it is set. It then dispatches through gCommandHandlers and calls EndOfCommandCheck after every command. In time-slice mode that check counts gClockCountdown down from kClockCheckInterval and reads timeGetTime when it reaches zero, yielding once more than gSliceLength has passed since gSliceStart or the draw queue is over 32000. In counting mode it increments gCommandCount. Once the count passes 200 it polls F11/F12, the queue and a waiting quit, then resets the count and sets gInputPollDue. Every command, however trivial, pays for this.

My plan has three parts. The hot commands, such as integer adds and gotos, run inline in the slice loop. The countdown and counter live in locals and are written back only when the loop leaves. Tracing moves to its own loop, so the normal loop never tests gDebugMode. To keep one accounting scheme, both modes become a signed budget. Time-slice mode counts gClockCountdown down from kClockCheckBudget, and a command run through its handler costs kSlowCommandWeight instead of one. Counting mode derives its budget from gCommandCount, so it still counts exactly one per command. The budget has to survive between slices and across a mode switch, which is why I load and store it per mode rather than resetting it.

The edge cases are a command that switches to counting mode mid-slice and must count as the first command, and a budget overshooting zero. That overshoot is why the countdown becomes signed and the test is `<= 0`. I also still need to check that the traced path keeps the old per-command behaviour.

The dispatcher test should pin the accounting down with a clock that advances one millisecond per read, through win::SetClockSource. It then checks two things. The slice reads the clock once at its start plus gSliceLength + 1 more times. The loop variable grows by exactly that many budgets' worth of add-goto pairs, which proves the fast commands weigh one each. The same test runs a ManualRefresh switch with F11 held to check that counting carries over and gCommandCount ends at zero after the break.